The debug-text test for a picture handle that names no picture, NoPictureDrawsNothing, proves nothing. It calls DrawDebugText with handles -1 and 123456 and then simply succeeds, so a regression that drew into the back buffer or into the test's own picture would pass unnoticed. The test should check that no visible trace is left anywhere: the screen is unchanged, the screen reports no change, and the test picture stays blank.

Right now NoPictureDrawsNothing calls DrawDebugText twice, once with the handle -1 and once with 123456, and then calls SUCCEED(). The only thing it catches is a crash. A wrong fallback would not fail it. For example, if a bad handle were treated as "draw to the screen", or were resolved to some other live picture such as the fixture's own canvas, the test would still pass. That fallback is the likeliest way this could break, so the test needs to watch both destinations.

For the screen, I set the back buffer to a small known size, 16 by 8. I snapshot its pixels row by row, honouring pitch so no padding gets compared, and record GetBackBufferChangeCount. After both calls, the pixels and the count must both match. The count catches a write that happens to put back the same colours, which a pixel comparison alone would miss. For the fixture picture, every row the fixture's Row helper reports must still be all '.'. I check 40 rows of 64 characters, and that assumes those are the canvas dimensions, so I need to confirm them against the fixture before relying on them. I add the back_buffer include, because the screen helpers come from it. I also write a short comment saying that the test checks both the other picture and the screen, so the intent is clear.